The statement window's report routine carries its own three-way branch for printing, previewing or exporting a report. Other report windows, such as the aging window, repeat that same branch. Each copy can drift from the others. The statement window should send its print, preview and export actions through one shared report-output path, and each action should behave as it does today.

Today `StatementWindow::runReport` builds a `report::StreamFactory` from `statementStream` and then branches on `action`. Action 0 pulls one stream and calls `ReportPrinter::printAndTell` with `statementPrinter()`, the print-dialog checkbox and the language. Action 1 clears `checkPrintDialog_` and opens a `ReportPreviewDialog` on the printer taken from `link_.PrinterIndex`. Anything else opens an `ExportDialog`. The aging window carries a near copy of this branch, so I'm moving both into a shared `report::outputReport`, keyed by a `ReportOutput` enum that the int action casts onto. That cast assumes the enum's values match 0/1/2 in that order, so I need to check it.

Statements print to `statementPrinter()` but preview on the link printer index. So the helper takes two printer arguments; aging passes the same value to both. The checkbox has to be cleared before the helper reads `isChecked()`, so that preview keeps its current behaviour. Aging closes itself after an accepted export, which means the helper returns whether the action succeeded. Statements ignore that result. A test should confirm that each action reaches the right printer and that preview clears the checkbox.